Changing the question count or the seconds per question in the count box or the settings window while a drill runs corrupts that drill. Grading, navigation, the "missing answers" check and the report then use the new settings instead of the drill as generated. Also, re-answering a question emptied in revise mode counts it twice. The running drill should keep its own size and time allowance, and each question should count as answered only once.

Today the engine reads drill.settings.questionCount and secondsPerQuestion whenever it needs the drill's size or time budget. gradedCount clamps the settings count to kMaxQuestionCount, and the report computes time used as count × secondsPerQuestion minus remainingSeconds. Because the settings can change mid-drill, grading has to guard with correctAnswers.holds and treat unshown questions as unanswered. Also, submitAnswer increments answeredCount on every store, so a question emptied in revise mode and then answered again is counted twice. That can push answeredCount past the real count, which the missing check in handIn relies on.

I'll make the session the source of truth. The drill size becomes questions.length() via a small drillSize helper. An allowedSeconds field records the allowance at generation time, and a per-question answered vector counts each question once. I prefer this to snapshotting the count in another field, since the questions list already is the drill. fillReport then only needs the session. Generation must fill allowedSeconds and size answered, which still needs a look. Tests should pin report figures from a bare session, including the time used, and a single count for a re-answered question.